The scenario runner can only drive devices against its embedded services or a sync server URL, not against the services configuration file that the desktop application reads. As a result, a scenario cannot reproduce what a reader's own setup does. The runner should accept a services configuration file and have each simulated device read it the way the desktop application does. The run's data must still stay in the run's own data directory.

Right now main in the scenario tool parses --data, --server and --certificate-authority and treats every other argument as a script. It then builds a scenario::Runner from those three values. Inside the runner, startDevice probably builds an embedded configuration from dataDirectory_, or a server configuration when serverUrl_ is set. No path lets the runner load the configuration file a reader actually uses. I am adding a --services FILE option that is parsed like the others, with the same i + 1 < argc guard, and passed through as a new trailing servicesFile argument to the Runner constructor. Giving that argument a default keeps the other callers compiling.

On the runner side, each device reads the file with app::readConfigurationFile, the same reader the desktop uses. This is better than inventing a second parser that could drift from it. One edge case matters: the file may name the reader's real data directory, or fail to parse at all. So I force services to be an object and overwrite dataDirectory with the run's directory. The usage comment at the top and the usage message both need the new option. A test should pin down that a services file reaches the devices and that the run's data directory always wins over the file's.